The Compress button does nothing. Pressing it should compress the selected files into the archive path shown as the destination. On success the user should be told and offered a way to open the result. On failure the user should get a clear message saying why: no files chosen, the archive already exists, access is denied, or compression failed.

Today onCompressClicked has an empty body. The window has the file list, the destination button, a message box and showMessage, but nothing runs an archiver. I'll keep the external process and its cancellation out of the widget. The header gets a forward-declared CompressionJob and a job pointer, which I create in the constructor before connectParts. The widget then only reads the outcome and picks a message. It also needs a private showSuccess(archivePath), because the success box wants an extra "Open" button, not the plain notice that showMessage gives.

Edge cases. An empty list gets a message and an early return. An existing archive path counts as a clash, and so does a dangling symlink at that path, since the archiver would follow it. A cancelled job stays silent. After a success the list is cleared and the work folder is removed only if it is trusted; otherwise its untrusted message is shown. Tests should cover each outcome. The test helper needs to tell progress dialogs apart from questions.